When a commit after an append fails and the user chooses not to retry, the record stays behind in a state that may or may not be on disk. The server needs a way to take that appended record back, so the table is left consistent.

Today an exclusive append writes the record, then the end marker, then the header's count and date. A sync only happens later, at commit. If that sync fails and the error is not retried, nothing lets the caller undo the record. It sits there written but not durable, and the count already includes it. For this file I declare a DropLast on the table. It works only for an exclusive open: it lowers the header's count, writes the end marker where the record began, cuts the file after the marker and syncs. A private RestoreEnd(count) does the marker-and-cut part. It probably shares that logic with the repair path, which has to leave the file ending the same way.

Physically truncating is only right when nobody else can have appended after us. In a shared open the server marks the record deleted instead; it calls DropLast only in an exclusive open, and only when the record is still the last one. A test should append in an exclusive open, withdraw, and check the count, the end marker and the file size. It should also check that a shared open leaves a deleted record.